The tracker's tests do not cover tracking a source. Each other choice (Sun, Moon, Park, Off) is checked for its effect on the menu ticks, panel titles, caption and status box, but choosing a source is not. Nothing pins down that its menu item is the only one ticked, that both Sun and Moon titles go back to untracked, or that the antenna line carries the source's azimuth and elevation and stops when the source sets. The test should cover these, so a regression in source tracking shows up like one in the other modes.

The test records what the window would show through a `Shown` struct. A lambda on the tracker's checked signal fills it through a switch over `TrackMode`, with one flag per mode: sun, moon, park and off. Source has no flag and no case, so a tick sent for it lands nowhere. The Off step only asserts that sun, moon and park are unticked, so a source tick left behind would not be caught.

I give `Shown` a `sourceChecked` flag that starts false and add the matching case to the switch. Then I extend `EachChoiceSetsTicksTitlesCaptionAndBox` instead of writing a new test. That test already walks the choices in order on one tracker and one counting port, so a Source step slots in naturally. I put it just before Off. That way the Off step can also assert `sourceChecked` went false, which shows that leaving source mode clears its tick.

For the Source step I check that `state.trackMode` is Source and that only its item is ticked. A source has no panel title, so both the Sun and Moon titles should report untracked. The caption should stay "Tracking Active". For output, I start from `SunUpMoonDown()` and set `sky.source` to azimuth 301.04 and elevation 12.26. The Sun is probably elsewhere in that sky, so the line written to the port shows whose position is used. The expected line is exactly "AZ301.0 EL12.3 UP000000000 UUU DN000000000 DDD\r\n". That also pins the one-decimal rounding: 12.26 rounds up and 301.04 rounds down.

The horizon edge matters as well. At elevation -0.5 I expect `SendTrackingOutput` to still return true but write nothing. I capture `port.writeCalls` before the first send, so the count after both sends should be exactly one more. The elevation is only just below zero, so this checks the horizon cutoff itself rather than a case far out of range.